The report history window ranks lines by how much they grew over the last reports, but it does not say which lines need attention. Staff want lines marked against attention thresholds they can set inside the window, and the program should keep those thresholds with its other settings.

Today ReadWindowLists, declared in this header, takes the store, the number of last reports, the chosen counters and the wanted line. It fills the kept reports, the ranked list from RankLines, and the trend. Nothing that decides whether a line deserves attention reaches it, so the ranked lines cannot carry such a mark. The window already gets its lists from a lambda that runs on the reading side, so that call is the one place where the rates have to enter. I add a const AttentionRates& parameter, include history/attention.h, and hand &rates on to RankLines. A global or a member of the store would tie the rates to one source and fight with the window changing them.

The window copies rates_ into the reading lambda by value so that a later change cannot race the read. The window also needs a rates argument in its constructor, an «Пороги внимания…» button, an attention column, and a signal that lets the main form keep what the staff chose. When Form2 is absent, the window falls back to the default rates. Tests should check that an empty AttentionRates leaves the chart with only the counters' lines, and that setting new rates reranks and marks the list again.